When an answer to a fragment we sent arrives, the next fragment of the transfer goes out only after the answer has been fully parsed into a packet and run through the receive decision. The next part should leave as soon as the frame is recognised as such an answer. This cuts the delay per part of a fragmented send. Everything else the receiver sees must stay the same.

Today _socket_receive parses every frame into a j_packet and lets _recv_decide classify it. For verdict FragmentAck, _frag_answer_arrived then advances the transfer from that packet. Parsing allocates and walks every tuple, so each round trip pays for it before the next part is sent. I want a byte-level recogniser, _part_answer. It checks length, version and CRC, then walks the ACL payload, taking the first CAD and first CAC as _find_tuple would. It requires the CAD to name my_id and the CAC to be an ack of fragment or last type. It returns the source ID pointer, seq, and ack_seq taken from the last CAC of two bytes or more, as parsing leaves it. To use those fields directly I'll add an overload of _frag_answer_arrived that takes src_id and ack_seq, with the packet form delegating to it.

The duplicate ring still has to apply, so the caller checks seen_or_record before acting. After the next part leaves, the frame is parsed as usual, and a parse failure then can only mean no memory. The risk is drift from the real decision. The test should build typical and tricky bodies: repeated CACs, a short CAD before the real one, data tuples, an empty CAC. It should also make thousands of damaged copies, with bytes changed, CRC fixed or not, and frames cut short. For each it must assert that _part_answer answers exactly when parse plus _recv_decide gives FragmentAck, with matching src, seq and ack_seq.